The sorting code does not follow one layout. Function bodies open their brace on the signature line, and long declarations wrap at a narrower width than the rest of the code uses. Tests and switch statements are laid out in yet other ways. Every edit therefore produces formatting noise, and reviewers argue about whitespace instead of logic. I want the sources, including the shared internal header, the line-block code, the pass setup and the tests, brought to one consistent style that the formatter can reproduce. Behaviour must not change at all.

In the internal header, the small inline helpers PixelAt, LoadPixel and StorePixel open their braces on the signature line. The declarations of MakeLineSorter, ExtractLines and TransposePixels wrap early, leaving short continuation lines even where the parameters would fit a wider line. The implementation files and tests use the same habit. The switches in LineFunctionFor and KeyChoiceFor put each return on its own line under its case label, which spreads trivial mappings over many lines. None of this is a bug. It is inconsistency: formatting by hand drifts, and diffs fill up with reflowed lines.

I want function definitions, including TEST bodies, to put their opening brace on a line of their own. Parameter lists should fill up to the wider limit before they wrap, with continuation lines aligned under the first parameter. Short case labels with a single return should sit on one line. Control-flow blocks such as for, if and switch keep their braces on the same line, and the struct layout stays as it is, so only function bodies change. I prefer running the formatter over the files to editing by hand. A hand edit would drift again at once, while formatter output can be checked later. The alternative would be to keep the old narrow wrapping and only move braces, but that leaves the declarations and their definitions wrapping early, for example ExtractLines in the header and in its source file.

The risk is small, but it is real. A declaration and its definition must keep identical parameter types and order, and wrapping must not split a token or alter a default. In the test file, a long ASSERT_EQ with a streamed message is split before the stream rather than overflowing the limit. That is cosmetic, but I should read it once to be sure the message still reads the same. The comment about the deliberate Min/Max swap in KeyChoiceFor has to stay attached to its function. Other files in the project probably need the same pass so the style is uniform, and they still need a look.

For verification, everything should compile with no new warnings, and the existing tests should pass unchanged. That includes the stable-sort tests over the byte and product key shapes and the TransposePixels mapping test. A formatter check run in dry mode across the sources should report nothing left to change, which pins down the style going forward.